The save-check module does two jobs. It holds the pure checks that turn a file's lines into checked values or nothing, and the fuzz targets call these. It also reads the player's save folder from disk and throws error 13 when a value is wrong. Because of the second job, anything that only wants the pure checks, like the fuzz targets, also drags in file reading and the save-folder lookup. The pure checks should stand alone, and reading a whole folder should live in a module of its own.

Right now the save-check source has an anonymous-namespace helper, radkySouboru. It builds the path from saveDir(jmeno) and the file name, and gives an empty list when the file is missing, which reads as the defaults. A second helper, odmitni, throws vb::RuntimeError with errTypeMismatch and that path. nactiZkontrolovanouHru uses both. It runs zkontrolujPostavu on Postava.sav, zkontrolujIni on Svety.ini and Hlavni.ini, zkontrolujSvety on Hlavni.sav and zkontrolujPozice on Nedokonceno.lvl. Those are the only reasons this file includes textfile.h and savefolder.h. I could keep the reader here behind a separate header, but the linkage would stay, so I'll move nactiZkontrolovanouHru and its two helpers into a new checked_save module. The pure file then drops textfile.h and savefolder.h, and the header comment changes to point readers at checked_save.h.

Callers that load a hero switch their include from save_check.h to checked_save.h. The test fixture that uses both includes both. The behaviour must not change. A missing file still counts as the defaults, the checks run in the same order, and the error still names the full path of the first bad file. Any caller I haven't switched will fail to compile, which makes the move easy to finish. The existing tests should keep passing unchanged: one good folder loads, and one bad value in each of the five files gives error 13 naming that file. The pure checks should still link without the file-reading code.